The memory trace prints peak RSS after each step of the scripted session, but it only shows that a step raises the peak, not what allocated it. I want to stop the session right after a chosen step so a heap profiler can report what was still live there.

Right now Traccia(passo) only acts when VORNEL_TRACCIA_MEMORIA is set. It then reads /proc/self/status and writes the numbers to standard error. That tells me which step lifts the peak, but not which allocations are responsible. A profiler like heaptrack shows leaks, meaning allocations never freed, at process end. If the process stops abruptly right after the suspect step, everything alive at that moment is reported as never freed, and that is exactly the snapshot I need. Calling std::exit(0) skips the window teardown and destructors of stack objects, which is the point here. It does still run static destructors and atexit handlers, but those should not free the interesting widget memory.

I read a new environment variable once, into a static QByteArray, and compare it to the step name. The check goes before the `attiva` test, so stopping works even when tracing is off. An empty or unset variable never matches, so normal runs are unaffected. The name must match exactly, and a misspelled step simply never stops. The file also needs `<cstdlib>` for std::exit.